For extremely small source radii, the small-source series still claims it can give the gradient. There ∂A/∂ρ at fixed l grows like 1/ρ² and overflows, so the gradient comes out non-finite. The series should decline the gradient for such radii and leave it to the integral form. Nearby, the slope integrals also need to stay finite when ε is huge.

Today serves_gradient(l) is true wherever serves(l) holds and l is not 1.0 (the limb). It never looks at ρ. The series gives ∂A/∂ρ at fixed l, which scales like A/ρ and so like 1/ρ². For a tiny ρ this overflows. The ∂A/∂ρ at fixed u, which this form gets as a difference, is then infinite or NaN too. The integral form gives those derivatives directly, so the right fix is to refuse the gradient below a radius floor and let the caller fall back. I do not want to rescale the series' terms. I add a public constant, kLeastGradientRadius = 1e-150, which is far below any practical radius. I also store rho_ in the series; make() sets it from rho, and it defaults to 0.0.

value(l) keeps serving at these radii; only the gradient is gated. The fallback then runs slope_integrals with a huge ε. There 4ε² can overflow, so that branch point must be left out when it is not finite. A test should check that at ρ just below the floor, serves_gradient is false and the integral path gives finite derivatives. At ρ at the floor, the series should still serve.